When a test can't reach a facility it depends on (an emulated device on a pseudo-terminal, unzip, a PostgreSQL server), it is silently skipped. This happens even in runs that are supposed to provide those facilities, so a broken environment passes unnoticed. Under the full test script (VELMORA_REQUIRE_FACILITIES), a missing facility should fail the test. Plain local runs should keep skipping.

In this wizard test file, ONLINE_OR_SKIP(b) calls b.goOnline(error) and uses GTEST_SKIP() with the error when that fails. So if the pseudo-terminal host can't start, the test quietly disappears from the results. Only the PostgreSQL helper knew about VELMORA_REQUIRE_FACILITIES, through its own TestPostgres::Required(). Every other skip site ignores that variable. The decision of skip versus fail belongs in one place. So I'm moving it into a shared VELMORA_MISSING_FACILITY() macro in MissingFacility.h, which other helpers can also use. I'm rewriting VELMORA_NEED_POSTGRES on top of it and dropping Required().

Here, ONLINE_OR_SKIP keeps its name and its do/while shape. Only the skip call becomes the new macro, and the error still gets streamed in. The macro has to accept operator<< the way GTEST_SKIP() and FAIL() do. Both of those return from the current function, so it only works in void test bodies, the same as before. The screenshot test is different: it is on-request only, so it stays a real skip and becomes DISABLED_ rather than failing for lack of VELMORA_SCREENSHOT_DIR. A test should confirm that a missing facility skips when the variable is unset and fails when it is set.